Updating a terminal whose talmo.cfg is in one byte order, while the depot's CONFIGVERSION is the other version of the same layout, relabels the block. Every field is then read reversed. The update should refuse such a conversion. The firmware test fixture should be a consistent little-endian "6.20" block that the sample depot accepts as it is.

Today FirmUpd::configurationStep checks whether the block's version text differs from list_.ConfigVersion, and if it does, it calls setUserParamVersion. For two versions of one layout that differ only in byte order, the conversion just changes the label. A block of the terminal's byte order labelled as the other would then be read with every field reversed. The bed fixture currently works around this by building a big-endian "6.21" block with the items written as 60=1267 146=0bb9. I intend to make the step fail with kConvertFailed, and write a trace line, whenever the two versions' isBigEndianVersion results differ, instead of trying to swap bytes during the conversion.

That means the fixture becomes a little-endian "6.20" block with the bytes reversed (60=6712 146=b90b), still group 4711 and TCL port 3001. The list test's expected line then reads "configuration version 6.20". Whether the sample depot's CONFIGVERSION needs changing to "6.20" too still needs a look. A test should pin down that a byte-order mismatch fails rather than converting.